The chat board's conversation has no size limits. The input field accepts text of any length, and each displayed line is kept whole however long it is. The display string also grows for as long as the session lasts, and that whole string is what the closing steps receive. The partner's side cuts long lines, so a long message can look different here than on the partner's screen. I want typing limited so that "name> " plus the text fits the line a partner shows. Each line added to the display should be cut to the same line cap, and the oldest lines should drop off once the display reaches its own cap. The displayed text must keep its current form: newest first, each line ended by CR LF.

Right now ChatBoardWindow keeps two copies of the conversation. One is the m_display QString, rebuilt on every addLine through chat::prependLine, which returns line + CR LF + display. The other is the widget's document, where a QTextCursor at Start inserts the line with CR LF turned into "\n". Neither copy is clipped or bounded. The QLineEdit has no maximum length, so one message can be very long, and the session carries the whole string into closingSteps at the end.

I don't want to bolt a truncate onto the string and keep the cursor insertion next to it, because the two copies could drift apart. I'll use a shared newest-first text helper. It owns the widget's content, prepends without re-setting the whole document, and enforces the display cap by dropping the oldest lines. The post window and the advertisement page can use the same helper for their newest-first text, so the cap and the CR LF handling live in one place. addLine then clips the line to textcap::kMaxChatLineChars and prepends it. displayText and runClosingSteps read the helper's text. chat::prependLine and the local toWidgetText lose their callers, and I still need to check that nothing else uses prependLine before I drop it. The input gets setMaxLength(kMaxInputChars), and the header comment explains that the constant exists so "name> " plus the text fits a partner's line.

Edge cases: a very long name can still push a line past the cap even with the input limit, so clipping at addLine is still needed. Clipping probably has to avoid splitting a surrogate pair. The first line must still read "line\r\n", as prependLine produced before. The test should type 5000 characters and check that the field holds exactly kMaxInputChars. It should then set a 200-character name, send, and compare displayText with the clip of "name> " plus the text, followed by CR LF. The existing feeling-notice test should keep passing as a check on ordering.